The ad mediator builds its InMobi, Mobclix, Millennial Media and AdMob banners lazily, and each network repeats the same "make it the first time, set the delegate, keep it" steps in its own slightly different way. These copies have already drifted apart, for example in when the delegate and per-network settings get applied. I want one consistent rule for every network: its banner is made on first use only when an account id exists and the banner class is available, the mediator becomes its delegate, and the same view is reused afterwards. Which ad is shown, and when, should not change.

Today `requestNetworkAd` handles InMobi, Mobclix, Millennial Media and AdMob with four hand-written versions of the same step. Each checks whether its `shared_ptr` slot is empty, looks up an account id (`siteId()`, `accountSetting("mobclix.appId")`, `getMMediaSiteId()`, `getAdMobSiteId()`), calls `plat::makeAdBannerView` with `bannerOptions(..., *id, ...)`, sets the delegate and then requests an ad. The details differ. Mobclix returns early when there is no app id and sets the delegate and refresh interval on every call. Millennial Media sets the delegate and disables the refresh timer only when the view is first made. The others set the delegate only on creation. `bannerOptions` also takes the account id as a defaulted second parameter, so iAd has to pass `{}` just to reach `adUnit` and `loadAtOnce`.

The problem is duplication. Nothing is broken, but every new network or fix has to be copied four times, and the copies already disagree. I will add one member, `keepBanner(slot, network, accountId, options)`. If the slot is empty and an account id exists, it puts the id into the options, makes the view, sets `this` as delegate, stores it, and returns `slot.get()`. A null return means "no banner", either because there is no id or because the factory declined. The account id then comes out of `bannerOptions`'s parameter list, since only `keepBanner` fills it in. That also makes the iAd call read `bannerOptions(plat::Rect(), 0, true)`.

I considered building the whole banner inside `bannerOptions` or a per-network table. Per-network setup still differs, though: Mobclix needs `setRefreshInterval(-1.0)` and Millennial Media needs `setRefreshTimerEnabled(false)`. So the helper stops at "exists, with delegate" and each case keeps its own follow-up calls on the returned pointer. iAd stays as it is, because it has no account id and its existence check goes through `hasBannerClass`.

There are edge cases. When the id is missing, the slot stays null, so `asked` is null and `currentAd_` is null, and no timeout is scheduled. When the factory returns null, the slot stays empty and the next request tries again, as today. When a banner already exists, later calls return it even if the id is no longer available, which matches the current "only create if empty" checks. The options are built on every call but used only on creation, which costs little. Millennial Media now disables its refresh timer on every request instead of once. That call is probably harmless to repeat. Mobclix still sets its delegate again each time, which is redundant but unchanged in effect. Mobclix also still calls `initMobclix()` whenever an app id is present.

The header needs the new declaration and a short comment describing the contract. Other callers of `bannerOptions` with an account-id argument, if there are any outside this function, would need a look. The signature change would turn those calls into compile errors, or, worse, let an int slide into the wrong slot. The call sites here all need updating so the arguments shift correctly: InMobi passes unit `tablet ? 11 : 9`, Millennial Media passes `2, true`, and AdMob passes the main view controller as root.

A test should check each network in two situations. With no account id, no view is made and `requestNetworkAd` returns null. With an id, the factory is called exactly once over repeated requests, the same view comes back, the account id and unit reach the options, and the mediator is the delegate. Mobclix should also be checked for refresh interval -1 and Millennial Media for a disabled refresh timer.